Form tests for different programs keep repeating the same scaffolding. One test file builds its own helper to turn box numbers into box names. Another writes out a loop over boxes 1 to 17 by hand. A zero-divisor test carries a private case struct and a loop that fills the form, presses the button and checks the message, the result box, the globals and inf/nan.

The shared test fixture should offer this directly, so each test only states its data and its own checks. Also, when a box-text comparison fails, gtest should print the text readably rather than as raw bytes.

Right now the fixture gives each test `Box(n)`, `Fill`, `Text`, `TakeMessage` and `ExpectBoxesRefuse`. Anything beyond that gets rebuilt locally. One test file has its own `Boxes(initializer_list<int>)` in an anonymous namespace. The refusal test assembles a vector for boxes 1 to 17 in a loop. The Zembrol zero-divisor test defines a `Case` struct with a `const char*` name and writes the whole fill, click and expect sequence inline. Each new program's fault test would copy that loop again.

I will move the box-list helpers into the shared header as `Boxes` and `BoxRange`. `BoxRange` is inclusive at both ends, to match the existing `n <= 17` loop. I will also add a `Texts` helper that reads several boxes at once. Next comes a `FaultCase` struct with a `std::string` name, plus `ExpectFaultsKeepNoResults`. Before the first press, it records the texts of the given result boxes. Then, for each case, it fills the base entries and the case's entries, clicks the button, and expects a message. The result texts must equal the recorded ones, the caller's `unchanged` callback must pass, and no box may show inf or nan. The base is refilled every time, so one case's zeros cannot leak into the next.

I am keeping the global-state checks in a callback rather than folding them into the helper. The globals are program-specific module types, and a callback fits the style `ExpectBoxesRefuse` already uses. Zembrol currently takes `before` inside the loop, after `FillWorked`. Taking it once after `ComputeWorked` should be equivalent, because a faulting press must not touch the globals. I need to check that `FillWorked` itself does not change `Mk` or `As`.

Comparing `std::vector<QString>` in `EXPECT_EQ` would otherwise print QStrings as bytes. So I will add a global `PrintTo(const QString&, std::ostream*)`, which gtest can find by ADL on the QString argument. It needs `<ostream>`, and `Boxes` needs `<initializer_list>`. The Drelmar file then drops its local `Boxes` and uses the shared ones. The rewritten Zembrol test should still pin down the four cases, the message for each, Text15 staying "957.8", and `Mk` and `As` staying unchanged.